The presets editor still works the radio card directly from the UI thread. It reads the card's frequency, band and stereo when it opens, and Listen tunes the card and then waits for a signal check before returning. The rest of the window, including the archive dialog's tuner, now reaches the card through the window's card thread, so the editor is inconsistent with it. It can also stall the interface while the hardware answers. The editor should go through the card thread too: its checks use the card state last reported, and Listen and the return to the original station happen in the background. Whether a station answers should be reported once the card knows, and a report that arrives after the editor has closed or the preview has changed must be ignored.

Today TPresetsDraft holds a TRadioCard& and calls it synchronously. The constructor copies Frequency(), Band() and Stereo() into frequency0_, band0_ and stereo0_. Buttons, StepUnit, UpperLimit and OutsideCard read Caps(), FMMax(), AMMin() and similar directly. ListenStart calls Tune and then CheckSignal on the calling thread, and ListenStop tunes back to the saved values. The archive tuner now takes a TCardThread& and posts its work as jobs, so the editor is the piece still blocking the UI on hardware. It should take a TCardThread& as well.

For the read-only queries I switch to card_.State(), the last-reported tCardState. This covers Caps, FMMax, AMMin/AMMax, FMMin, and the MinFrequency/MaxFrequency range check in ListenStart. These are limits and capabilities, so a slightly stale snapshot is fine for deciding which buttons to enable. I could post a job for each query, but button state is computed constantly and must answer at once, so the snapshot is the right source.

The origin tuning is harder. Reading Frequency/Band/Stereo from the snapshot would ignore jobs already queued before the editor opened, such as a pending tune from the main window. So I take the origin inside a Plain job posted from the constructor. The queue orders it after earlier requests, and the values it captures are what the card actually plays at that point. Because only later jobs read those values, I keep them in a shared_ptr<tOrigin> that each job lambda captures by value. The jobs run on the card thread and may outlive the draft, and the shared_ptr keeps the data alive for them. The UI side never reads it, which avoids a data race.

ListenStart posts a job that tunes with origin->stereo and the slot's band and frequency, then returns whether CheckSignal saw anything other than sgNone. listening_ is set immediately and listenTuned_ starts false. The report callback has two edge cases. The draft may already be destroyed, so I hold a self_ shared_ptr<TPresetsDraft*> and capture a weak_ptr; when the draft dies, the lock fails and the report is dropped. The preview may also have moved on: stopped, or restarted on another slot. To catch this I bump a listenRun_ counter in both ListenStart and ListenStop, and the callback applies its result only if listening_ is still set and the run still matches. When it does apply, it sets listenTuned_ and calls a new OnListenTuned hook, so the dialog can refresh without polling. ListenStop bumps the run and posts a job that tunes back to the origin. The destructor is documented as ending a playing preview, and it still goes through ListenStop, so the jobs it posts rely on the shared origin and not on this.

Other changes follow. The header needs CardThread.h, <functional> and <memory>, plus the new members and comments. The presets dialog that builds the draft probably has to pass the card thread and wire OnListenTuned to refresh its display. That caller still needs a look.

Tests with a fake card thread should pin down several things. The origin is captured after earlier queued jobs. ListenStop returns to that origin with its stereo setting. listenTuned_ stays false until the report arrives. A report arriving after ListenStop, or after a second ListenStart, changes nothing and does not fire OnListenTuned. A report delivered after the draft is destroyed does nothing.